The fake Gemini service used in tests holds replies by blocking its handler until released. Held replies then go out in no fixed order, and teardown has to force waiting handlers loose. Held replies should leave one per release, in request order, without stalling the server.

Today FakeGemini::answer picks the reply and, if it is held, blocks the server's handler thread on m_gate until release() frees it. The destructor sets m_closing and releases a large batch so no handler keeps the server thread from stopping, and a handler woken that way swaps in a reset. Semaphore waiters wake in no guaranteed order, so a test that releases one of two held requests cannot say which one answers. The blocked thread probably also stalls other requests the fake should serve meanwhile.

Instead I build the response first and attach a holdUntil predicate. Each held request takes a ticket from m_ticketsIssued in arrival order. release() only raises m_released, and the predicate passes once m_released exceeds its ticket, dropping m_held exactly once. The server then polls the predicate, so the semaphore, m_closing and the destructor's wake-up go away. I also need to note that Qt resends a request once when its connection drops before any answer, so a queued reset takes two turns of the queue unless the standing reply is also a reset. Tests should check that releases answer held requests in arrival order, that m_held falls as each one passes, and that teardown does not hang with replies still held.